The draft and layout test fixtures each carry their own copy of the helper that saves a PDF's first page as a PNG under test-output/layouts. The copies already differ: one renders at resolution 60, the other at 70. Keep a single shared version so both suites write the same images and the copies cannot drift further apart.

Today DraftFixture and LayoutFixture each define a static keepFirstPage that creates CORVELLE_BINARY_DIR/test-output/layouts/ and runs pdftoppm with -png, -f 1, -l 1 and -singlefile. DraftFixture passes -r 60 and LayoutFixture passes -r 70. Both derive from LaudoFixture, and LaudoFixture already has keepPages, which runs the same mkpath plus pdftoppm sequence for test-output/laudo at -r 60. So three near-identical bodies exist, and the two layout ones no longer agree on resolution.

I will move keepFirstPage up into LaudoFixture and settle on -r 70, so draft images now render at 70 as layout images already do. Both keepFirstPage and keepPages will go through one private keepPng that takes a folder name and the extra options and always adds -png. Callers in the draft and layout tests keep the same name and signature through inheritance, so they probably need no edits, but that still needs a check. A test should confirm that the first page lands as layouts/<name>.png and that keepPages output is unchanged.